Panels built on the custom panel base ignore the mouse wheel. Turning the wheel over one does nothing, and subclasses have no hook for reacting to it the way they can for clicks, double-clicks and resizes. Panels need to receive wheel turns as discrete up and down notches, with the modifier state and the mouse position. This should also work for high-resolution wheels and touchpads that report fractions of a notch, so scrolling-style behaviour can be built on top.

Today TCustomPanel turns Qt's mouse press, release, move and double-click events into class-library virtuals through Handle, with ShiftOf building a TShiftState from a QMouseEvent. It has no wheelEvent override, so wheel input never reaches any panel code. I want a wheelEvent that forwards to a virtual DoMouseWheel taking the shift state, the vertical angleDelta and the position in client coordinates. DoMouseWheel then splits the turn into DoMouseWheelDown and DoMouseWheelUp calls, one per notch, that subclasses can override. The base versions return false.

Qt reports the wheel in eighths of a degree, and a standard notch is 120. Smooth wheels and touchpads send small deltas, so turning each event straight into a notch would fire far too often, and rounding would lose the small turns. I keep the remainder in a member, FWheelAccumulator, and pay it out only in whole notches, in either direction. A single large delta can then produce several calls. A partial turn carries over to the next event. Negative values go to Down (toward the user) and positive values to Up. ShiftOf needs to accept a QWheelEvent, so I widen its parameter to QSinglePointEvent, the common base, which still provides modifiers(). I accept the event so it does not propagate to parents. The header also needs the new virtuals, the override and the accumulator member.

Tests should check that one 120 delta gives exactly one Up, that -240 gives two Downs, and that four deltas of 30 give a single Up on the fourth event. They should also check that the modifiers and position reach the handlers.